The stopwatch labels on the contestant pages and in the operator's control group get a smaller font once the time passes 100 minutes. Apparently they never return to full size for shorter times, and a later resize is not refitted. The time should always be drawn at the largest size that fits.

Today show_stopwatch_text calls set_text_within_width on the three stopwatch labels. That function works out a pixel size that fits the label's current width and calls setFont with it. It starts from pixels_for_points(font_points(this)), which probably reads the label's present font. Once the font has shrunk, that smaller size becomes the starting point, so a shorter time such as one after a reset probably stays small. The fit is also worked out only when the text is set, so a label that is resized or restyled afterwards keeps a stale font.

The labels can now fit their text at paint time while text() and font() keep what was set. So show_stopwatch_text should go back to a plain setText. I still need to check that the form turns fitting on for 选手页秒表时间, 右屏选手页秒表时间 and 计时控制时间; otherwise long times would just overflow. A test should check that a fitted label draws a wide time smaller, keeps its own font, and draws a short time at full size again.